Applying mail rules gets slow when there are many rules and many messages. For every message the engine goes through every rule, and it compares texts at each step: the rule's account against the message's account, exact criteria against a field, the prefix and suffix around a wildcard, and the text to the right of a one-character gap. Most of these comparisons fail, and they usually fail because the lengths differ. I want these comparisons to be cheap so that rule processing scales better. Matching results must stay exactly the same, with exact, case-sensitive comparison of the code units.

Right now, text comparisons inside the rule engine go through QString's general comparison paths. TextMatches uses `text == c.criteria` for the exact-match case. The wildcard case uses `text.startsWith(left)` and `text.endsWith(right)`. OccursAroundOneCharacter compares `field.mid(...)` against `right.Text()` with `==`. ApplyRulesToMessage tests `gRuleAccount[i]` against `accountName` and against `kAllAccounts` using `!=`. All of these sit in the innermost loop, which runs over every rule for every message. The general QString comparison is not inlined here, and startsWith and endsWith also take a case-sensitivity parameter and do some dispatching. That overhead adds up when almost every call returns false.

I will add one small inline helper. It takes two QStringViews, returns false at once if the sizes differ, and otherwise runs memcmp over the UTF-16 units. This needs `<cstring>`. Because QString converts to QStringView implicitly, the same helper covers QString operands with no extra copies. The prefix and suffix checks become comparisons of `QStringView(text).left(left.size())` and `.right(right.size())` against the wildcard's two sides. I prefer this to speeding up each call site on its own, because one helper keeps the exact-match semantics identical everywhere. I do not reach for hashing or interning the account names. That would change how the rule arrays are stored, which goes further than this problem needs.

Edge cases. memcmp with a length of zero is fine. Empty views can have a null `utf16()` pointer, and passing null to memcmp is formally undefined even when the length is zero, so I need to decide whether to guard against the zero-size case. In the wildcard branch, `lengthFits` is checked first. That guarantees the text is at least as long as `left.size() + right.size()`, so the left and right views are in range, and the short-circuit keeps that guarantee. QStringView::right with a size no larger than the view's own size behaves as expected. In OccursAroundOneCharacter the loop condition `p + span <= field.size()` already keeps the `mid` inside the field.

Tests should confirm that matching is unchanged. That means exact matches including case differences, `?` and `*` wildcards with empty left or right parts, criteria longer than the field, an empty field against empty criteria, the one-character-gap search, and account filtering both by a specific name and by kAllAccounts.